When a 3D picture window opens beside another workspace window, it can land on top of that window's buttons or title bar. This happens beside the 3D geometry window and beside the boundary-condition (faces) editor. The user then has to move the picture before they can press OK or Cancel, or drag the window. The layout test hides this: it raises the faces editor before checking that its buttons are usable. The picture should be placed so that the owning window's buttons and title bar stay free, and the test should check that as it is, before anything is raised.

The layout test for the 3D windows checks the picture window's own buttons and whether it fits, but it does not check what the picture covers. For the boundary editor it raises `Randvoorwaarden->parentWidget()` before it checks anything. Raising brings the editor's frame to the front, so `ExpectUsable` passes even when the freshly opened `PlotGeometrie3D` frame sits over `BitBtn1`/`BitBtn2`. What the user sees right after opening is never tested.

I want a helper on the fixture that takes a window and a list of controls and returns the names of the visible controls its frame overlaps. For the window I take `over`. Its parent is the MDI subwindow frame, and that frame's parent is the viewport. Each control's rectangle is mapped into the viewport and tested against `frame->geometry()`. Mapping gives real overlap whatever the stacking order, which is what I need. I could reuse `UnreachableButtons`, but that depends on what is on top, and the picture might simply not be on top. Controls to skip are null ones, invisible ones, and ones not inside the viewport. If the frame has no parent chain, the helper returns nothing rather than crashing. I keep the output as "name under name" strings joined and compared with "", the same style as `UnreachableButtons`, so a failure names the buttons that were covered.

In the geometry case I check `BitBtn1` to `BitBtn4` of the geometry window against the picture, plus `UnreachableTitleBar(geometry)`. In the faces case I first assert that `PlotGeometrie3D` exists, then check `BitBtn1` to `BitBtn5` and the title bar. Only after those checks do I raise the editor, pump, and run the existing `ExpectUsable`. That way the old check still guards the usable state, and the new checks cover the placement when the windows open.

These checks will probably fail until the placement code changes. The room-finding helper `ClearOf`, unless `belowFirst` is set, cuts a candidate rectangle at an obstacle's left edge when it can. Beside a wide editor whose buttons sit along the bottom, it probably needs the choice to cut at the obstacle's top edge first, so the picture goes above the buttons rather than being squeezed beside them. That is the `belowFirst` work in the placement code. The test pins down the outcome only, in both languages: no listed control intersects the picture frame, and the title bar stays reachable.